The "Associate .abc files with Tunora" button in the General preferences is always greyed out, so users cannot make Tunora open .abc files. Make the button work, so that .abc files open in Tunora even when another program currently owns them.

Today the constructor of CDlgPrefGeneral creates the associate_ button with its label and tooltip. It then calls setEnabled(false), and a comment notes that the button waits for the desktop integration. That integration now exists: the application includes a header for the association dialog and calls CheckAssociationAtStartup from RunOneTimeChecks. So the preferences button should use the same code instead of keeping its own. I will include gui/app/CAssociationDlg.h, drop the disabling, and connect the button's clicked signal to AssociateAbcFiles. The preferences dialog is the parent, so any prompt or message appears over it.

The button should not write the association itself. That work belongs to the shared dialog code, and a second copy here could drift from what the startup check does. I still need to look at how AssociateAbcFiles behaves when the desktop refuses the association or when no handler can be registered. A test should confirm that the button is enabled and that clicking it reaches the association routine.